The estimate of time heard on PipeWire's PulseAudio service, where the cycles are left out of the reported latency, lives as loose arrays and helpers inside the sound device class. It is tied to a live stream and its sample spec, so it can only be exercised against a running server. It should be its own small piece that tests can drive directly, with no change in behaviour.

Today SoundDevice keeps a 16-entry ring of read-position steps in bytes and a 64-entry ring of places, meaning heard microseconds less monotonic ones, along with a next index for each, a count and the last reply's time. None of this needs the stream except to turn bytes into time, yet it can only be reached through a PulseAudio connection.

I plan to move it into a CycleHeard member that works only in microseconds. noticeTaken will convert each step with pa_bytes_to_usec before handing it over. heardUsec(now) will return an optional, empty when nothing is placed yet. cycleUsec will feed latencySeconds. The clamp to what was written and the standsLong check stay in SoundDevice, because they depend on stream state. openStream clears both steps and places, while resume, hold and a long stand clear only places, so the two resets must stay separate. A unit test should check several things: the smallest recent step becomes the cycle, heard is the best place plus now, the result is empty before any reply and after a forget, and forgetting places keeps the cycle.